When the administrator password file is damaged, the administrator menu just beeps as if the wrong password had been typed, so the operator has no idea what is wrong. It should show a warning, in the program's language, naming the file that needs restoring or removing.

Today `frm_menu_secret::cmd_ok_Click` loads the stored password from the program folder, compares it with the typed text, clears the box and beeps on a mismatch. A damaged file and a wrong entry look the same to the operator. I plan to have `admin_password::load` report damage through an out flag. When the flag is set, the menu stays closed and a warning names the path. That check comes after the box is cleared and takes precedence even if `matches` returns true. The message should go through `own_messages` and the `LanguageTexts` system. I could hard-code a French string like the window title, but that would bypass translation.

The form has no access to texts, so a `const LanguageTexts &` has to be passed down. `frm_merovandilstek` passes `*texts_` to `AdminMenu`, which keeps the reference and hands it to `frm_menu_secret` when the form is first created. I still need to check that `texts_` is declared before `admin_` in the main window, because members are initialised in declaration order. A test should check that a damaged file gives the warning with the path and keeps the menu closed. It should also check that a missing file behaves as it does now, which depends on what `load` reports in that case and still needs a look.